The radargram view shows traces, markers, axes and gain, but it has no way to see or edit the operator's picks on the open profile. At present picks cannot be placed, moved or removed where the data is visible. While no measurement is running, the view should draw the profile's picks as symbols. A right click should offer "Add Pick…" on empty data or "Delete Pick" on an existing pick, and dragging a pick should move it. Failures should be reported to the operator. The rest of the application, such as export of picks, relies on these picks being right.

Today the view is told what to show through its Sources struct, which holds callbacks such as measuring, options and markerColour, and it paints in paintEvent using helpers like drawAxes, drawMarkers and drawBackground over a PlotGeometry. Mouse handling stops at mouseMoveEvent, which only updates the readout. There is no press, release or context-menu handling, so the view holds no pick state and gives no way to edit picks.

I want the pick data and its file handling to stay out of the widget. A PickLayer will own the picks of the shown profile and a PickPlotMap will map between picks and plot cells. The view then does only three jobs: it draws the picks, it turns pointer positions into cells, and it turns gestures into add, delete or move calls. I could have written pick storage into the view the way markers are handled. Keeping it separate means the layer can be tested without a widget, and other code can reach the same picks. The view exposes the layer read-only through pickLayer() for that reason.

Some things the view cannot know on its own. These are which feature codes to offer, how a new pick gets its time, depth and coordinates, and where errors should go. So Sources gains featureCodes, placePick (the layer's Placer) and pickError, in the same callback style as the existing members. syncPicks reads the profile's picks file again whenever the shown profile changes. While measuring, the layer should be empty and gestures ignored, which matches the existing m_wasMeasuring tracking.

For dragging I keep the held pick in m_dragged, with m_dragStart and m_dragAt for the pointer. m_dragMoved records whether the pointer actually moved, so a plain click never rewrites the pick. cellAt returns none off the plot, and pickPoint returns none for a pick whose position falls outside the current plot. Picks that are scrolled out of view, and drops outside the plot, must be skipped and not clamped. Any failure while adding, moving or deleting goes through pickFailed to pickError instead of being dropped silently. The right-click menu decides between add and delete from what lies under the pointer. Adding uses the feature codes and placePick.

Tests should cover several things. pickPoint and cellAt should agree, so that a pick is found at its own drawn point. pickLayer() should be empty while measuring. A press and release with no movement should leave the pick unchanged. A drag should move the pick to the cell under the release point. A failing placer should reach pickError. pickMap() should be public so a test can check the mapping against the current geometry.